The wavelet chart's top frequency currently sits in a global app-state field. The analysis run writes it, and the chart's row scale reads it. So the chart's frequency axis is only right once an analysis has set that field. The axis should come from the file's sample rate alone, without hidden global state to keep in sync.

Today the wavelet code has a free function, waveletTopFraction(SampleRate). It returns 5000/11025 for the CD family and 0.5 otherwise. waveletBlock calls it directly. runAnalysis also calls it and stores the result in appState.wtTopFraction. chartRowScale then reads appState.wtTopFraction to set fTop for kWt. So two places derive the same value, and one of them depends on an ordering: the chart scale is only right after runAnalysis has switched to the time-frequency chart. The benchmark and the scene test also have to set or reset appState by hand.

The fraction depends only on the rate, so I want it as a constexpr member of SampleRate, next to roundTopHz and cdFamily. waveletBlock and chartRowScale will both ask the rate directly. I could have kept the free function and just had the chart call it. But that would make the display pull in the wavelet header only for a one-line rate property.

Once wtTopFraction goes, AppState seems to carry nothing else. If so, I can delete the global and the app_state include everywhere it appears, though I still need to confirm nothing else uses the header. The existing test should pin that the top is 20000 Hz at 44, 10000 at 22, 4000 at 8 and 24000 at 48, now through the member.